While connected, the statistics are read from the core every second, and each read wakes the calling thread at least twice: once for its timer and again when the answer arrives. Much of the time nobody is looking at these figures, so the extra wake-up is wasted, and it adds up over a session. When the figures are not shown, a sample should cost the caller one wake-up, even if each figure then arrives one period late. Stale answers must never be passed off as fresh, and other reads must behave exactly as they do today.

Today CoreReadLink keeps one QTcpSocket to the core, with proxying switched off. It sends a hand-written GET when `connected` fires or at once on a kept connection, and it parses the answer on `readyRead`. `disconnected`, or an `errorOccurred` that arrives when the socket is not connected, goes to `_onClosed`. The stats path in CoreApiService builds the link whenever the base URL's scheme is http. It falls back to `_send` when the link is busy or belongs to another thread.

The cost I want to remove is the answer's own wake-up. The idea is to send the next request as soon as this one's answer is taken, and to leave its answer lying in the kernel buffer until the next timer tick reads it. QTcpSocket can't do that. It watches the descriptor itself, drains incoming bytes into its own buffer, and wakes the thread whether or not anyone wants them. So I'm dropping it and driving a plain descriptor with two QSocketNotifiers, one for reading and one for writing, created disabled. I only turn the read notifier on while a request is actually pending and unanswered. This also means writes need handling: `_out` buffers what has not been written yet, and `_onWritable` and `_flush` finish a partial send or a non-blocking connect, tracked by `_connecting`.

The descriptor helpers live in a separate loopback socket header, which probably has to be written alongside this. Without Qt's socket there is no name lookup and no proxy, so the link can only reach a literal IP address over plain http. I'm adding a static `canReach` check and making `_readStats` use it in place of the bare scheme test. Any other base URL then takes the existing `_send` path as before. The destructor must now close the descriptor explicitly through `_drop`.

The read-ahead mode is opt-in through a `ReadAhead` argument on `get`. A caller that shows nothing passes `yes` and is answered one period late. An answer sent ahead is used only if the same request text asks for it, the mode is `yes`, it is no older than `oldest`, and the connection is still up. In that case `get` marks the request pending and reads whatever is already waiting. In every other case the answer sent ahead is thrown away together with its connection, and the request goes out fresh: a read with `no`, a read of another path, or an answer that is too old. The service passes twice the polling period as `oldest`. If the core closes the kept connection before answering a request sent ahead, that request must be asked again on a new connection, like the existing retry for a closed kept connection. `fetchStats` gains the ahead and period parameters with defaults that keep today's behaviour. Whatever drives the poll still needs a look, to pass `yes` only while the figures are hidden.

The header comment moves to the new model. `_onClosed` takes a reason now that errors come from the descriptor rather than from Qt signals. A `wakeUps` counter is incremented on every read activation so a test can observe it.

The test should prove several things. Successive ahead reads return the answers in sequence, 1, 2, 3. The wake-up count does not move across them, even after event-loop turns with the answer already in the socket. Only one connection is opened. A `no` read, an expired answer and a different path each open a new connection and get a fresh answer. The total stats request count should match. Finally, with a core that closes instead of answering the request sent ahead, the next read should still get a valid answer.